When a Slurm sweep is refused because the cluster nodes run a different vivarix-lab version, the refusal only comes after the sweep has already recorded its command, start time and run count in the output folder's provenance. A sweep that never ran anything leaves a record saying it started. The version check should come first, before anything is recorded, so a refused sweep leaves no trace. Separately, with --no-wait, if updating the provenance after submitting fails, nothing is said: the user gets neither an error nor the "submitted; --gather later" note. Both should be reported.

Today `Sweep::run` writes the jobs file, fills in `provenance_` (command, start, runs) and calls `writeProvenance`, and only then, inside the Slurm branch, calls `runSlurm(lab)`. That function first collects the runs without a successful end, returns 0 if there are none, and only then asks `slurmLabVersion` and compares it with `expectedLabVersion()`, refusing on a mismatch. So the refusal lands after the provenance is already on disk. The cause is that one function combines three jobs: working out what is unfinished, checking the nodes' version, and submitting and waiting. The check cannot run early without also running the submission.

I am splitting it into three parts. `unfinished()` returns the run numbers whose `runEnds` entry has not `succeeded`. `checkSlurmVersion(lab)` returns an empty string when the version matches, and otherwise the same explanation the refusal prints today, including the "could not be asked" wording when the answer starts with '!'. `runSlurm(pending)` submits, then (unless --no-wait) waits and finishes. In `run`, right after `writeJobs`, I compute `pending` when `plan_.slurm` is set, and check the version only if `pending` is non-empty, before any provenance is touched. Asking only when there is work keeps today's behaviour: a Slurm sweep with everything already done does not query the cluster at all, and it should not fail because the nodes are unreachable or on another version when nothing needs submitting.

The ending logic in `run` gets simpler. At present it works out after the fact whether `runSlurm` submitted anything by checking `submitted_.empty()`. With `pending` known up front, the flow is direct. On an interrupt it goes to `finish()`. Without Slurm it runs `runParallel` and then `finish()`. With Slurm it calls `finish()` if nothing is pending, and otherwise `runSlurm(pending)`, which owns the rest of the path. In the --no-wait case it rewrites the provenance so the job id is recorded, prints any failure as a "vivarix-sweep:" error instead of dropping it silently, always prints the submitted/--gather note, and returns 0. In the waiting case it reports a `waitForJobs` problem as before and then returns `finish()`. The run count passed to `waitForJobs` becomes `folder_.run.size()` because the local `runs` is gone.

`runParallel`'s return value was never used. Its result is already captured in `stopped_`, so it becomes void. In `finish()`, the copy of `finished` into a separate `byRun` vector looks redundant, and I will pass `finished` to `gather` directly. That assumes `finished` is already the `std::vector<bool>` that `gather` takes, so I need to check its declaration before relying on it.

Edge cases. An interrupt that arrives after the version check but before submission still goes to `finish()`. That is unchanged, and nothing is submitted. A submission error still refuses from inside `runSlurm`, as before. With `--resume-failed` and only some runs pending, only those numbers are submitted, as before. The earlier queued-job wait higher up in `run` happens before `unfinished()`, so runs that finish during that wait are correctly left out.

Tests should pin these down. A version mismatch with pending runs must exit with the refusal and leave no new provenance entry, meaning no start time or command recorded for the refused attempt. A folder with every run already succeeded must not query the nodes' version and must go straight to `finish()`. A --no-wait submission must print the job id and the --gather hint and exit 0. If the provenance rewrite fails in that path, an error must appear on stderr and the note must still be printed.